When the game cannot find or create a folder for its data, it quietly falls back to the folder it was started in, and the player never learns why scores or settings end up in an odd place or are missing. This should be told plainly, in German: which folder could not be written, or that HOME is not set, and in which folder the game now runs. A relative XDG_DATA_HOME should be ignored as the XDG spec requires. Separately, on Linux window managers the title bar shows the application name after every window's own title. It should show exactly the window's own title.

EnterWorkingDirectory either stays where the puzzle files are or seeds a user folder under the XDG data base, and returns the folder it entered. When HOME is empty, or the data base cannot hold a folder, for example because XDG_DATA_HOME names a plain file, it falls back to the current folder without saying why. I want the caller to be able to pass in a string that the function fills with the reason, so the start-up code can show it. For an empty HOME the text is "Kein Ordner für die Spieldaten: HOME ist nicht gesetzt." followed by a line naming the folder in use, "Das Spiel läuft im Ordner „…“." For a folder that cannot be made, the message starts with "In „<path>/" so the player sees the exact place. A relative XDG_DATA_HOME must be treated as unset, so HOME/.local/share is used and no problem is reported. The other call sites of EnterWorkingDirectory need a look so they pass the string on and show it.

The test for this changes HOME and XDG_DATA_HOME, so it must put both back and return to the old working directory. It should check that the returned path equals the current path in each fallback case, and that the string stays empty on success.

For the window title: on xcb and wayland, Qt passes each title through QPlatformWindow::formatWindowTitle, which probably appends the application display name after a separator unless that name is empty. The fix probably belongs in NameApplication, so that no display name reaches the platform, rather than trimming the title in every window. That function's header is private to Qt, so the test declares it locally outside the namespace. After NameApplication, it checks that kWindowTitle, "Ruhmeshalle" and "Sichern unter ..." all come back unchanged with the " — " separator.